The word "dotaz" means two different things in the code today: the pair of SQL text and bound values built from filter conditions, and the report module's header for loading data sets. Both live in a header called dotaz.h. Each should get a distinct name so that includes and call sites read unambiguously.

Today the SqlDotaz struct (text plus hodnoty) and sestav_dotaz, which joins the select, the conditions and the ordering, live in core/dotaz.h. A separate report/dotaz.h is included by the work-records code and by the benchmark main for nacti_sadu and similar helpers. So `#include "core/dotaz.h"` and `#include "report/dotaz.h"` sit side by side and mean unrelated things. I am renaming the core pieces to SqlPrikaz, sestav_prikaz and core/sql_prikaz.h, and the report header to sady_databaze.h, since it is about loading data sets. Renaming only one of them would leave the same word on both sides.

Every user follows the new names: prikaz_prace and prikaz_tisku_prace, prikaz_filtru, the agenda's prikaz() and prikaz_poctu(), zdroj_z_prikazu, PanelPrace, and the tests. Local variables called dotaz can stay. Behaviour is unchanged. The existing tests still pin the composed text and bound values, and here the print query still lists the partner's records oldest first, leaving out settled ones when asked.